The window's status line reports itself to screen readers as a plain static label, so they do not treat it as the window's status bar and cannot read it out when the user asks. It should be exposed with the status-bar role, keeping its text and name without colour codes. That also gives a place to tell a screen-reader user, at once, what Enter copied to the clipboard.

The label class currently returns AccessibleRole::Label from accessibleRole() for every instance. Its comment says it gives a screen reader its shown text without colour codes and announces changes to that text. Only one instance, the status line in RavolaFrame, needs a different role. A subclass just to change the role would be heavier than needed. A constructor argument would touch every caller. So I keep a role member that defaults to Label, return it from accessibleRole(), and add a setStatusBar() setter that the frame calls once in drawframe().

The platform bridges currently test for Label in order to expose the text interface, the read-only state and the value. They need to map StatusBar to the native status-bar role and treat it like a label for those purposes, probably through a shared showsText() check. A test should expect the status line to have the QAccessible::StatusBar role while its name and text stay what it shows, still without colour codes.